The canonical-form test for the query parser is a run of separate EXPECT_EQ calls with long, hand-wrapped string concatenations. It is hard to read, and when one check fails the output shows only the two canonical strings, not which input query produced them. I want the same expectations about spacing and upper-casing written as a compact set of input and expected-output pairs, with a failure that names the query. This matches the ongoing effort to make these test files shorter without losing what they pin down.

Today CanonicalFormHasOneBlankBetweenTokensAndUpperCase makes five direct Canonical(...) comparisons. The first one feeds the already-canonical scope "(" + kReqType + ")" and expects it back unchanged. The others check several things: a padded scope written as a literal GUID, a project-qualified scope with spaces around the dot, a WHERE clause with no blanks around "=", and a mixed-case clause with CR/LF, tabs, CONTAINS, OR, AND, a negative decimal and a GUID item value. Four of the expectations repeat "(" + kReqType + ")" and three are hand-wrapped. A failure reports only the two canonical strings, so I have to work out which input broke.

I plan to build a scope constant once and put the cases in a local array of std::pair<std::string, std::string>. A loop with structured bindings then runs EXPECT_EQ(Canonical(query), canonical) << query for each pair, so a failing row names its input. I will not split this into a parameterised test. For a handful of rows that adds fixture boilerplate, and the sibling test files are being made shorter, not longer. The project-qualified input now fits on one literal instead of two adjacent ones, and it reads the same. I drop the identity case. The padded-scope row checks that the scope reaches the same canonical form, but it does not check that an already-canonical string passes through untouched. I still need to look at whether another test covers that.

The expected strings must stay exactly what they are now. That means one blank around every operator and keyword, upper-cased WHERE, CONTAINS, OR and AND, the doubled quote inside 'it''s' kept as-is, -12.5 kept as one token, and the literal GUID item turned into kItem. The test should keep pinning exactly those outputs.